Two places read a process's stat file and each picks fields out of it on its own: one gets the start time and whether the process has ended, the other gets the parent pid. The parsing rules and the zombie check are duplicated and can drift apart. We want the stat file parsed in one place and both callers to read their values from that single result, with no change in behaviour.

Today startOf reads pidDir + "/stat" and passes it to ProcFiles::statFields. If it gets no fields it returns none. It also returns none when the state field is "Z", "X" or "x". Otherwise it turns field index 19 into an unsigned 64-bit start time. The comment explains that counting starts after the name's last ")" because the name may hold anything. Meanwhile ownProcesses in LinuxQuitPlatform calls ProcFiles::parentOf on the same raw bytes. So the layout of the stat line lives in two helpers and one magic index.

I'll put one structured parse inside ProcFiles. It returns an optional ProcStat carrying the parent, the start time and an ended() predicate. startOf then becomes three lines, and ownProcesses falls back to parent 0 when the read fails. ended() has to cover exactly the states Z, X and x. The parse has to fail when the start field is not a number, so that startOf still returns none. A test should check a name containing ") " and spaces, a zombie, a short or unreadable stat file, and the correct start and parent values.